The kit class is still called `TWaveCollection`, and its lookup methods are `Find` and `IndexOf`. That prefixed type name and the capitalised method names do not match the rest of the codebase, which uses plain type names and lower-camel methods such as `add`, `item`, `count`, `setName` and `loadFromBytes`. The class really is the drum kit, so its name should say so. I want the type, its header and its lookup methods named in the project's usual style. Every caller and test should use the new names, and kit behaviour must not change at all.

Today the kit tests build a `TWaveCollection` from `kits/WaveCollection.h`, add items with `add()`, name them with `setName`, and look them up with `Find` and `IndexOf`. `Find` returns the item, whose `index()` the tests check, and throws `Error` with "Wave 'Sample1' not found" for a missing name. `IndexOf` returns -1 for a missing name and 0 for the empty name. The static hash helper is already spelled `chainOf`, and the item accessors are already lower-camel. So only the type, its header and the two lookup methods are out of step.

This is a pure rename: the type becomes `DrumKit` in `kits/DrumKit.h`, and the methods become `find` and `indexOf`. I considered keeping `TWaveCollection` as an alias, or keeping the old method names as forwarding wrappers, so callers could move over gradually. The set of callers is small and internal, though: the kit file tests, the default kit synth and its test, the kit command test, the render command, `InstrumentList::fill`, the render workspace in the render tests, and the sound fixture. Leaving two spellings around would only invite drift, so I'll rename everything in one go.

In this test file the work is mechanical. I swap the include and the `using` declaration, and change every local, copy and moved-into variable to `DrumKit`. Every `Find` becomes `find` and every `IndexOf` becomes `indexOf`, and `DrumKit::chainOf` stays as it is. I'll leave the gtest suite name `WaveCollection` as it stands for now. It is only a label, so renaming it would churn the test history without any gain, and I can do it later if it bothers anyone.

Elsewhere, `makeDefaultKit` has to return `DrumKit`, and `InstrumentList::fill` has to take a `const DrumKit&`. The render command has to construct a `DrumKit` and call `kit.find(name).setPan(pan)` in its pan callback. The same file is touched by the move of `PanTable` and `SongFile` from `app/` to `song/`, and by `ReadSongFile` becoming `readSongFile`. That is the same naming cleanup, so it makes sense to do it together. Any other file that includes the old header or calls `Find`/`IndexOf` on a kit still needs a look. A project-wide search for `TWaveCollection`, `WaveCollection.h` and the capitalised names before building should catch them. The build system probably lists the header by name too and would need the new filename.

One edge case to watch: other types may also have a `Find` or `IndexOf`. I must rename only the kit's methods and not sweep in unrelated ones. The error text "Wave 'Sample1' not found" does not change, since behaviour is meant to be identical. The case-insensitive matching, the last-assigned-wins tie-break across renames and copies, the display-name trimming, and the independence of copies and moves all rely on internals that I am not touching.

The existing tests already pin down what matters, so no new assertions are needed; they just have to compile against the new names and still pass. They cover a case-insensitive `find` returning index 1, `indexOf` giving 2, 0 and -1, the thrown message, and the chain-reordering cases. They also cover a `const DrumKit` copy keeping the tie-break, and copy, move and assignment staying independent. The kit file round-trip tests and the default kit layout test, which checks `indexOf(item.name())` against the position, confirm that the renamed type still saves and loads identically.